The test that checks BER signed messages against openssl's verdict covers signers whose issuer is named in a T61String, BMPString or UniversalString, but it only checks that the signer is found. It never checks that the issuer's common name is read correctly from each string type. A decoding slip would go unnoticed. The test should also pin down the common name read for these signers, and the comment describing the cases should say so.

Today the case table in BerSignedMessagesGetOpensslsVerdict gives the T61, BMP and Universal issuer cases only a covered flag, a content mode, a change kind and two booleans. Those booleans are probably the expected outcomes, ours and openssl's, and both are true for these three cases. So a parser that finds the signer but misreads the issuer's common name would still pass. Some cases appear to take an optional sixth field. I plan to put an expected text there, "issuerCN: named signer", for all three string types. Since the three entries share the same expectation, I am defining it once as kNamedIssuerRead at the top of the test rather than repeating the literal.

I also need to look at the row struct and the loop that uses it. The extra field has to default to null for every other case. When it is set, the loop probably has to find that text in our output for the message, and that output has to print the issuer CN with its string type decoded. The header comment should say that, for these signers, the common name is read according to its type, alongside finding the signer by name. The test then pins down that T61, BMP and Universal encodings of the same name all come out the same, including the Universal case that runs with the covered flag set.